A module driven in quiet mode can fall asleep while it still has work to do. When the processing routine rearms the sleep countdown during a run, because a pulse is still running or an output has just settled, the host-side loop then subtracts that run's samples from the fresh value. The module can go quiet early, cutting pulses short or dropping the last samples of a settling output. A routine that rearms the countdown should keep the module awake for the full rearmed length. The header's formatting should also match the project's current formatter output.

In `MpPluginBase::runQuietly`, each step of the loop takes `samples` as the smaller of `sleepCountdown_` and `remaining`. It calls `runSelected(samples)` and only then does `sleepCountdown_ -= samples`. The routine runs with the countdown still at its old value. If the routine decides to stay awake and rearms `sleepCountdown_`, the subtraction that follows eats into the new value straight away. A rearm to a length no larger than `samples` leaves the countdown at zero or below, so the module goes quiet as though nothing had rearmed it. The bug is in the order of two statements, not in the routines.

The fix I want is to take the countdown before the routine runs. I work out `samples`, subtract it from `sleepCountdown_`, and then call `runSelected(samples)`. Whatever the routine writes into the countdown then stands as written. I could instead have each routine add back the samples it is about to lose when it rearms. That spreads a correction over every module and is easy to forget, so fixing the order in the shared loop is better. `remaining` and `blockPosition` still advance by `samples` after the call, so the block bookkeeping does not change. I also want a short comment there explaining why the order matters, so nobody swaps the two lines back.

Edge cases: a routine that does not touch the countdown behaves exactly as before, because the same amount is subtracted, only earlier. A routine that rearms now sees `sleepCountdown_` already reduced when it runs. Any routine that reads the countdown to decide what to do needs a check to see whether it relied on the old value. The rest of the header gets formatter-only tidying: single-space trailing comments, aligned override comments, and `template <class Module>` joined onto one line in both `selectBlockRoutine` overloads. None of that changes behaviour.

A test should run a module in quiet mode whose routine rearms the countdown on a given call. After that run, the countdown should equal the rearmed value, not that value minus the samples just processed. The module should keep calling the routine for the full rearmed length before it goes quiet. A second case should confirm that a routine which never rearms still sleeps after exactly the original countdown.